Set operations handle memo and BLOB columns badly. UNION ALL leaves them out of the result, along with sized auto-increment and byte columns. INTERSECT and EXCEPT, with or without ALL, quietly drop them when comparing rows. UNION ALL should carry every column through with its values. INTERSECT and EXCEPT over a memo or BLOB column should fail with the same "has no order" error that ORDER BY and DISTINCT give.

In the TACRAOUnion constructor, the column-pairing loop skips any column whose type is not scalar by IsScalarAdvFieldType unless the operator is a plain UNION. The skip is a continue, so no TACRFieldLink is built for that column. UNION ALL therefore loses memo, BLOB and wide memo columns, and also autoincsmallint and varbytes columns, which probably count as non-scalar. INTERSECT and EXCEPT lose them as well, which means they compare rows on a subset of the columns. Only plain UNION pairs them, and its DISTINCT is refused later, when it runs.

I'll pair every column by default and check only IsBLOBAdvFieldType. For any operator other than Union, a BLOB-like column raises through ACRRaiseUnorderable with "column '<name>'", so the message matches what ORDER BY and DISTINCT produce. That needs the ACRExpressions header. I'm not adding the raise for plain UNION here, so its refusal stays where it already happens. Tests should cover INTERSECT and EXCEPT, with and without ALL, in either column position, failing with 30394. They should check that UNION ALL returns memo, BLOB and wide memo values, including NULLs, long text, nested UNION ALLs and ORDER BY on another column. They should also check that sized auto-increment and byte columns now appear in the result.